Printing reports from the GUI has no way to ask the user what to do with a chosen report template. The wanted outcome is a prompt that offers to show it on screen, print it, e-mail it, open it for design, or cancel. This prompt should be available for the whole length of a logged-in session, so that printing from the screens and menus works.

GuiSession builds the session-wide services in its constructor. It creates the GuiMessageService, hands it to the data module with setMessages, and wires the onMissingConnection and onBusy callbacks. The destructor clears them all. The report machinery, such as the new Print on TFStdDev, the "Kart Bas" button and the Raporlar menu, probably reaches the question prompt through ReportQuestion::current() rather than holding a widget. Today nothing registers a GUI implementation there, so the prompt has nothing to show.

I will follow the pattern the messages service already uses. GuiSession will own a ReportQuestionDialog in a unique_ptr member, built from dm, and will register it with ReportQuestion::setCurrent. The destructor will set it back to nullptr. This keeps the global from pointing at a destroyed object, because the registration is cleared before members are torn down. The header needs a forward declaration and the new member. A test should check that after a session is built, the current question is that session's dialog, and that after the session is destroyed it is null.